When the game is installed in a read-only location, saving the global terrain shadow pictures fails: the layers' folder is created inside the game folder, which cannot be written. The folder should be created wherever the pictures are written (for an installed game, the player's own folder), so saving works.

SavePictures currently calls create_directories on ResolvePath(kPictureFolder) and ignores any error. ResolvePath probably points into the game's install folder. For an installed game that folder is often not writable, so creation fails silently. If the picture writes themselves go through a write-aware resolver, they then target a folder that was never made. The fix is to build the directory with ResolveWritePath, the same resolver the writes should use, so the folder exists where the files actually land. That is better than checking writability here, because it keeps the read/write path decision in one place.

I still need to check that the per-quad save further down in SavePictures uses ResolveWritePath for the file names too. If it doesn't, the two paths disagree. The comment should also describe the new behaviour. A test should pin that, with a redirected write root, the picture folder and its files appear under that root and not under the game folder.